On the screen, the values over 3-D bars and the upward value caption can shrink to sizes too small to read. They should never go below about 8 points on the screen; print is unaffected. The list of fonts the screen draws with has to match that new floor.

`ScreenFonts()` lists every face the screen draws with. It adds one upward caption face for each size from `kSmallestCaptionSize` up to `kScreenCaptionSize`. For graph types 30 and 320 it also adds one value face for each size from `kSmallestValueSize` up to, but not including, `m_xTickFontSize`. The drawing code now stops at `kSmallestScreenTextSize` on the screen in two places: `ValueFontHeight` when not printing, and the caption fitting in `DrawCaptions` and `UprightCaptionStart`. Below that size the screen overlaps values are left out, and a long caption breaks onto two lines rather than shrinking. So sizes below 13 are never drawn on screen, and both loops should start at `kSmallestScreenTextSize`. The printing constants stay as they are because paper still uses them.

Some edge cases still need a look. If `m_xTickFontSize` is 13 or less, the value loop adds nothing. `ValueFontHeight` can still return 13 once fitting is needed, and that size would then be missing from the list. The two-line caption takes its height from `FitText`. I should check that this height always falls inside the listed range.

A test should pin down that `ScreenFonts()` holds no caption or value size below 13. It should also check that the list still covers every size the screen draw actually selects.